When a MIDI file carries very long track names or a very long song title, importing it gives a score that can't be saved, because the song's names exceed what a score file can hold. Import should drop such names so the imported score stays savable.

Today takeSongProperties copies the title and part names from the MIDI meta into the song. It only trims trailing empty part names. Nothing checks the size of the song block those names produce, so a file with, say, two 600000-character track names imports fine but the score can't be written out. My fix is to check score::formatSongBlock(song) against score::kMaxSongBlockBytes. I drop all part names first, keeping the title, and count the title as a kept name only if it is non-empty. If the block is still too big, I clear the title as well and set keptNames to zero. That way report.texts still counts the dropped names as unused text. Truncating names would need byte-aware cutting, which is more work for little gain.

To test this, the helper meta() has to write a proper VLQ length, since it currently writes the body size as a single byte and can't encode 600000. The new case gives two tracks long names and a short first-track title. It expects "Song" to be kept, no part names, and 2 reported texts.